The packer decides which files are stored as plain text, and which go through the content transform, by checking the exact name "README.txt". The reader makes the same check separately with its own literal. The two can drift apart. Packing and reading should use one shared rule for plain-text names, so an image always reads back the way it was packed.

In packNodes, every regular file whose name is not "README.txt" goes through storeContent before the node limit check. The reader's isPlainFile tests the same literal on its own side. The rule therefore lives in two places. If one side changes and the other does not, a packed file is read back wrong. I am moving the rule into one predicate, isPlainTextName, and having both packNodes and isPlainFile call it. The other option was to keep the string duplicated and promise to keep both copies in step, and that is exactly the risk I want to remove. For now the predicate probably still matches only "README.txt". Whether the comparison is case-sensitive needs a look when I write it.

The include also changes to "image/atomic_output.h". Other sources are moving to that path too, and some now include it instead of image_writer.h. The header that declares isPlainTextName needs checking, since this file has to see it. A round-trip test should pin two things: README.txt is stored unchanged, and any other name, including a near-miss spelling, comes back through the transform.